When the star count is out of range or not a number, `StarField::SetStarCount` records an error. But the animator sends the count again every frame, so a single bad value, such as one from a damaged background file, keeps raising that error frame after frame. That can stop the run over one bad slider value. A refused count should keep the stars that are already there, be reported once as a warning, and let the run go on.

Right now `SetStarCount` checks the value against a file-local `kMaxStarCount`. That limit is the largest count whose array, count plus 100 stars, still fits 31 bits. A value outside the limit, or a NaN (which fails both comparisons), leads to `SetError(ERR_BAD_ARGUMENTS, ...)` and a return of false. Because the call repeats every frame, the error repeats with it. I'll keep the refusal and the false return, so the star array is left alone. The error becomes a `LogMessage` warning that names the refused value and the current `starCount`. A new `starCountRefused` member, initialised to false in the constructor, holds the warning back until an accepted value clears the flag. That way a count that goes bad again later is reported again.

The background file loader also has to reject out-of-range star counts when it reads a channel, so it needs the same limit. I'll move it out of this file into a shared `STAR_COUNT_MAX`, probably in `bground.h`, so both sides test one bound. A test should cover several things. A NaN and an over-limit value each return false and leave the star count unchanged. The warning is logged only once across repeated calls. An accepted value re-arms it. No error state is left behind.